Our tests manage temporary folders in more than one way. Map, world, gate-lock, room-settings and screen tests use rwtest::TempFolder, which exposes a path() accessor, and rwtest::Slurp to read files back. The core TextFile and PathResolver tests hand-roll a FreshFolder helper on top of testing::TempDir(). I want every test to use one shared temp-folder and file-reading helper in the orv::test namespace, so scratch-directory handling works the same everywhere. The map tests are part of this move, and what they check must not change.

The map tests create an rwtest::TempFolder and build paths with temp.path() / "map.txt" or "image.txt". They write through MapFile::Write and WriteImage and compare the results using rwtest::Slurp. The invalid-map test checks that Write leaves no file behind. The round-trip test reads the written files into a second MapFile and compares ToText and ImageToText against the file contents. None of this logic is wrong. The only issue is which helper supplies the folder and the file reader.

The shared helper is orv::test::TempFolder. The TextFile tests include it from tests/core/TempFolder.h. It exposes the folder as a public path member instead of a path() call, and orv::test::ReadFile takes the place of Slurp. So in this file every temp.path() becomes temp.path, every rwtest::Slurp becomes orv::test::ReadFile, and the declaration changes type. I keep StdoutOf exactly as it is here, because the capture helper is not part of this consolidation. The screen-image test still calls rwtest::StdoutOf after the move, so the rwtest namespace probably stays for output capture. This file may also need an include for the shared header. I still need to check whether the existing includes already pull it in.

I am not adding a path() accessor to the new type for compatibility. Having a single spelling across all the tests is the whole point. The same goes for the gate-lock, world, room-settings and screen-image tests: they get the same mechanical rewrite. The TextFile and PathResolver tests drop FreshFolder completely. FreshFolder used fixed names under TempDir and removed them first. A TempFolder per test should instead give each test its own fresh directory, which probably removes the risk of reruns or parallel runs colliding.

Edge cases to check: the "file must not exist" assertions only stay meaningful if the new folder starts out empty. ReadFile has to return exact bytes, just as Slurp did, or the expected strings with embedded newlines will stop matching. The test expectations themselves do not change. The map text, the image rectangles and the round-trip equality are still what the tests pin down.